The generator that builds damaged PDF test files from a real document finds page objects in the expanded file with a pattern match. Unlike the other damage helpers, that search does not read the bytes as Latin-1, so any non-ASCII byte (binary streams, encoded fonts, images) can shift the match positions away from the real file offsets. The page chosen for damage may then not be the page that gets damaged. Every search over file contents should report positions that are exact byte offsets, whatever the file holds, so the generated cases are the ones intended.

Three places in this class scan a PDF's bytes with a regular expression and collect every match into a list. The object-number swap in `swapped` and the cross-reference damage in `brokenOffsets` pass `QString::fromLatin1(bytes)` to `globalMatch`, so each byte becomes one character and a capture's start position is also its offset in the byte array. The page search over `expanded` passes the byte array directly. That goes through the implicit QByteArray-to-QString conversion, which decodes as UTF-8. A multi-byte sequence then shrinks to one character, and invalid bytes become replacement characters. So once any non-ASCII byte comes before a page marker, the positions in `pages` probably drift from the real offsets. Pure ASCII files hide this, which is likely why it has gone unnoticed.

I don't want to fix only the one call, because the same gather-into-a-list loop appears three times and the next copy could make the same mistake. I'll add one small private static helper that takes a pattern and a QByteArray, does the Latin-1 conversion itself, and returns the list. All three places will call it. A short comment on the helper will say why Latin-1 matters, so nobody later "simplifies" it back to an implicit conversion. Taking a QByteArray and not a QString means callers can't pass in text that was already decoded some other way. The behaviour of `swapped` and `brokenOffsets` stays the same, since they already used Latin-1.

A test should pin this down with a source PDF that has high bytes and ideally invalid UTF-8 sequences before its page objects. It should check that the object numbers and offsets taken from each page match line up with the bytes at those offsets in the file. The existing checks on the first page and one other still apply.